The per-window and per-control description types are called "spec" (WindowSpec, ControlSpec, windowSpec, windowSpecs). That hides what they really hold: where each control sits, its text, its kind, its alignment. Rename them everywhere so the code that builds and updates windows reads plainly.

These records describe more than an abstract specification. They hold the client rectangle, the point size, the title, and each control's kind, alignment, text and starting visibility. Qt code builds the widgets from them, and the Workflow takes the start texts and the control order from them. "Layout" fits what they are. I'm renaming the types to WindowLayout and ControlLayout, the accessors to windowLayout and windowLayouts, and the parameters and locals from spec to layout. That includes the specs vector in restoreStartTexts, which becomes layouts. This header's ControlSet::build and ControlSet::apply take the window layout under its new name. Their behaviour doesn't change.

A purely mechanical rename has to reach every user. The header that defines these types and their data tables probably needs changing too, and so does the ControlSet implementation. I'll grep for leftover "Spec" and "spec" identifiers, since a stale parameter name would still compile. No new test is needed. The existing build and workflow tests should pass unchanged, and a clean compile confirms that no type or accessor name was missed.